Every gui test file keeps its own copy of the Settle helper that lets windows lay out, paint and take keys, and the copies have drifted. Some reuse the active loop inside a modal window and some always make a new one. Some process pending events and some do not. One is inline in a shared header. Tests should all wait for the windows in one consistent way, so a fix made once applies everywhere.

Today each gui test file defines a static Settle(milliseconds) that pumps events in 20 ms steps. In each step it dispatches whatever is pending, runs wxTheApp->ProcessIdle() and sleeps. The calculators file differs: it reuses wxEventLoopBase::GetActive() when a modal window's loop is running and only makes its own wxGUIEventLoop otherwise. The header copy also calls ProcessPendingEvents. The other copies always push a fresh loop. Because of these differences the same test step behaves differently depending on which file it sits in.

I'll move one Settle into a shared settle.h in a gui_test namespace and pull it in with using gui_test::Settle, so the call sites keep their form. I'll drop the copy from the header. That header then loses its wx/app, evtloop and utils includes, and this file no longer needs evtloop.h or utils.h.

The shared version has to cover the modal case the calculators tests rely on, where keys are sent while a dialog's own loop is active, and presumably also the pending-event processing. The tissue-pane setup is a special case. It wants windows laid out and painted but leaves the computation from the first paint queued, so the test decides when to compute the plan. That fixture needs a separate entry point, and I'll name it SettleBeforeQueuedWork.

Each test file should still pass. The calculators ones must still see typed keys land inside a modal dialog, and the tissue fixture must start with the plan not yet computed.